The handoff sheet tests carry two expectations that do not match how the app behaves. When the plain file is exported next to the Brimloft link card, that export puts up its own "Saved to …" notice, yet the test demands that nothing is shown. Dismissing the sheet's error line is also expected to shrink the panel, which the sheet is not meant to promise. The tests should describe the real behaviour.

In TheBrimloftLinkCardNeverReactsNorSpins the test already counts exactly one "export" on the host, the plain file's own. It still insists that shown.count() is 0, and that misses the notice the plain export raises. What the test really needs to pin down is that the link card adds nothing of its own. So I will assert a single notice and check that its first argument starts with "Saved to ". That keeps the card silent while letting the file's expected feedback through. I use ASSERT_EQ on the count so the check of shown[0][0] never reads past the end.

In OnlyTheSheetsOwnFailuresShowOnItAndEachCanBeDismissed, clicking dismiss hides the error line and clears store->errorText(). The test then also waits for panel()->height() to drop below the height it recorded earlier. That ties the test to layout details that this change does not commit the sheet to. I will drop the height capture and the settle wait, and keep the checks on visibility and on the store. The Drive test elsewhere gets a fresh auth and publisher for each case, and it only checks errorFrom when a message is expected.